When the server answers a call that returns a large downloaded piece, it copies the piece's bytes into the reply body before sending. With pieces of several megabytes this adds a needless copy and memory peak on every download. The reply should go out without copying the piece.

Today Connection::send takes a single QByteArray. It writes the big-endian length and then the body as separate writes, so the body itself is not copied again there. But the dispatcher has already built that body with wire::encodeResult, which copies any large byte-string argument into it. The dispatcher's Outcome::reply is moving to a list of parts, and a new encoder keeps a piece as a part of its own that shares the handler's bytes. So the connection has to accept a frame whose body comes in parts. I add a send overload taking QList<QByteArray>. It sums the part sizes into the length prefix and writes each part in order. The old single-array send just wraps its body in a one-element list, so existing callers keep working.

I sum the sizes in a qint64 and only then cast to quint32 for the prefix. The parts have to add up to exactly what encodeResult would produce, or the peer's framing breaks. The wire test checks that their join equals the whole body. In dispatch, `isEmpty` and `clear` already work on a list, so the reset becomes `clear()`. m_delayedReply changes to a list too, and every spot that stores or sends it probably needs a look. An empty list still means no reply.